After a channel's memory is cleared and the program is told so, the checker still treats the program as remembering what it read before the clear. It also still counts erased log entries as held times. Stale reads get flagged or missed wrongly. The check should reflect the post-clear state.

The `took` lambda walks every entry in `logger_.Memory()`. It tracks the latest time per channel and compares that against `older_last_` for the channel to decide whether an entry counts as taken. It currently includes entries that `logger_.Clear(c)` erased. Those times are no longer in the logger, so they should not feed `latest` or be judged against `older_last_`. I'll skip any index where `logger_.Erased(i)` is true. I still need to confirm that `Erased` reports exactly the entries the clear removed.

The clear path calls `logger_.Clear(c)` and then `m->MemoryCleared(c)`. It never resets `older_last_[c]`, so the old watermark outlives the clear. I'll erase the channel from `older_last_` only after `MemoryCleared` returns. If that call throws, the program was never informed, and the error is recorded in `how` with the stale expectation kept. A test should clear a channel and write new entries. It should then confirm that neither the erased entries nor the old watermark affect `took`. A second test should confirm that a throwing `MemoryCleared` leaves `older_last_` untouched.